There is no way to type exact axis limits for the graph or to switch the X and Y axes between linear and log scale from one place. The only ways to change the visible range are Box Area and zooming. I want a view command that opens a dialog with the current ranges and log flags and applies what the user confirms. An impossible range must be refused with a message. A range typed this way should be undoable with Unzoom, just like a zoom.

Today the interaction commands cover Box Area, Translate, Rotate Polar Origin, Labels and Print Size. None of them lets the user enter xMin/yMin/xMax/yMax directly or toggle logX/logY. The graph now keeps a zoom history that SetRange pushes onto and Unzoom pops from, while ShowRange changes the view without remembering anything. So the new handler should apply the typed range through SetRange. If it assigned the fields directly or used ShowRange, Unzoom could not step back to the old view. I only call SetRange when the dialog's range differs from GetRange(). That way, toggling only the log axes does not push a useless history entry that Unzoom would then "undo" with no visible change. The log flags are written as 0/1 integers, because that is what the graph stores.

Validation belongs mainly to the dialog's OK handling in each front end. I still call dialog.validate() after runDialog and show the problem with ui.messageBox, because a front end without its own dialog falls back to one edit per field and may not validate at all. The Qt UI also needs to dispatch AxisRangesDialogModel to a real dialog. The command gets bound as Cmd::AxisRanges and declared in the header. Tests should cover four things: a cancelled dialog leaves the graph alone; an invalid range shows the message and changes nothing; a changed range is undone exactly by Unzoom; and a log-only change adds no history step.